The dBFS level helper and the block count of a 0.1 s series interval are defined separately in several run loops, and the copies have drifted: the live room's level has no guard for zero samples. I want one shared definition so every series reports levels and intervals the same way.

Today the closed-loop runner and the live room each keep a private levelDbfs. The runner's copy returns minus infinity when count is zero or the squares are zero. The live room's copy checks only squares, so a zero count divides by zero there. The runner and the protocol runner also each work out their own interval block count. The runner derives it from kCancellerRate. The protocol derives it from kBlockRate, which is kRoomRate over kFramesPerBlock. I need to confirm that those two rates are equal before one constant replaces both.

I will put the constant, kSeriesIntervalBlocks, and the guarded levelDbfs in the header next to kSeriesInterval. I mark the function noexcept HOWL_NONBLOCKING so the live room can still call it on the audio path. That means adding cmath and limits to the header. The forward-levels file has its own kIntervalBlocks, based on the howl interval. I will rename it so it cannot be confused with the shared constant. A test should check that levelDbfs gives minus infinity for zero count and for silence, gives the right dB for a known mean square, and that the shared block count still matches 0.1 s.